The incorporation runs on the window's own thread and keeps the window alive by letting its events through while it loads and reads. The window should stay responsive, and "Cancelar" should still stop the run, with the work done off the window's thread.

Today `CancelarInc` is a plain bool. The "Cancelar" handler sets it while the run, on the same thread, lets the window's events through, and the run checks it while it loads and reads. Once the run moves to its own thread, the window's thread writes the flag and the run's thread reads it. A plain bool shared that way is a data race, so I make it `std::atomic<bool>`. It is a single flag with no other state tied to it, so a mutex would add nothing. The class becomes non-copyable, which probably matters nowhere, but I still need to check. The events pump becomes pointless, so `processEvents` leaves the interface and the test fake. I also drop `CsvToStringList`. It folds a file that could not be read into an empty list, and `CarregarArquivo` already returns no value in that case.

Tests that pressed "Cancelar" through `onProcessEvents` now do it from `onSetLabel`, on the label text. At "2 de 3" the cached rows must be dropped. At "1 de 1" the queue release must stop and the result must be Cancelada. The file-reading tests compare `CarregarArquivo`'s optional: the lines, or no value for a missing or unreadable file. "Arquivo Atual: BALANCETE.CSV - " should now appear twice, once while the file loads and again from its first line on. The Qt test wires the engine through the cross-thread interface and the window's queue.